Key event descriptions label non-ASCII characters as "U+" followed by a decimal number. "U+" conventionally means a hexadecimal code point, so a value like 233 reads as the wrong character. Descriptions should show these characters in a notation that cannot be misread.

Describe for CDiscreteEvent prints the character itself when e.Char is below 128. Otherwise it prints "U+" followed by std::to_string(e.Char), which is decimal. Anyone reading a log or failing-test message would decode that as hex and get a different character. One fix is to keep "U+" and format the value as hex, but std::to_string cannot do that, and it would need stream formatting or padding rules. I am choosing a "#" prefix with the same decimal value. It is simple, stays consistent with how the rest of the description prints numbers, and no longer claims to be a Unicode code point. I am also pulling the character part into a local so the return expression is readable.

Characters below 128 keep their current output, control characters included, and the rest of the string does not change. Any expected strings elsewhere that contain "U+" probably need updating, so I should look for them. A test should pin down that a Char of 128 or above renders as "#" plus its decimal value, and that ASCII still renders literally.